When the saved game's lock cannot be had in time, the refusal message always says the other program "did not release its lock … within a second", even when the game waited a different length of time. The message should state how long the game actually waited, in seconds to one decimal. A second problem is that the game often loses the lock to another copy that saves again and again, because that copy lets the lock go only for a moment between saves. A waiting game should notice such brief releases and take the lock then, instead of giving up.

Right now takeSettingsLock makes a QLockFile with stale-lock time 0 and a QDeadlineTimer built from patience. It loops trying to take the lock and clears an abandoned removal lock. When the deadline's remaining time reaches zero or below, it returns refusal(*lock, lockPath, settingsPath). Otherwise it sleeps for the smaller of the time left and 20 ms. The refusal function then picks one of three texts: an owner on another host, a live owner on this machine (kill with signal 0 succeeds or fails with EPERM), or an ownerless lock that cannot be removed. The first two end with the fixed words "within a second", which is probably only true for one value of patience.

For the message, I'll record a steady_clock start just before the deadline is built. When the deadline runs out I'll measure the elapsed time, convert it to milliseconds and pass it to refusal as a new argument. There I'll format it with snprintf "%.1f" into a small buffer and build one shared suffix, " in the N s the game waited.", which both live-owner texts use. I'll use the measured time rather than patience because the last sleep and the lock attempts can run past the deadline, so the real wait is the honest figure. One thing to check: snprintf follows the process's C numeric locale, so a decimal comma could appear if something has changed that locale. The ownerless-lock text doesn't mention waiting, so it stays as it is.

For the polling, a 20 ms sleep can easily miss a release that lasts only a moment between two saves. I'll switch to QThread::usleep and sleep for the smaller of 500 µs and the time left. Because remainingTime is in milliseconds, the time left has to be converted to microseconds first. A shorter sleep means more attempts, but each attempt is cheap, and the wait is still bounded by the deadline. I also need <cstdio> for snprintf. The chrono names in use probably already come in through existing headers, but I should confirm that.

A test should make a second process hold the lock past the patience. It should then check that the refusal ends with " in the ", a one-decimal number of at least the patience, and " s the game waited." Another test should have a holder that keeps taking the lock and releasing it only briefly, and check that the lock is still taken before the deadline.